When a study has specimens measured only once, the VarExp and Permute analyses refuse it, but the message does not explain why and gives no pointer to anything that could run it. The tests by strata can run such a study by leaving those specimens out. The refusal should name the cause: there are fewer rows of landmark data than two measurements of every specimen. It should also point to the tests by strata, both as the lumivar-batch strata command and as Analysis > Tests by strata in the window, so users are not left stuck.

Today `check_codes_match_data` compares the group rows with m / nrep. A study with specimen ordinals in the last column and fewer than two rows per specimen therefore fails with a generic mismatch message. The function that reads those ordinals, `row_specimens`, is in models next to `strata_design`. The partition checks should not depend on the strata model just to detect this layout. So I am moving `row_specimens` into partition (analysis_inputs), unchanged. It returns an empty vector for 2·mg rows or no columns, and also when any trailing value is not an integer between 1 and mg. I also update the caller in `strata_of_data`, the comment that refers to it, and the models test, which now calls `partition::row_specimens`.

In the check, when nrep is 2 and `row_specimens` gives a non-empty result, I raise before the specimen-count comparison. The message gives m and the number of specimens, says VarExp and Permute need two measurements of every specimen, and points to `lumivar-batch strata` and Analysis > Tests by strata. Plain 2·mg layouts still yield empty, so they fall through to the existing checks. The batch test should check the whole message text with the counts from its fixture, 79 rows and 40 specimens, and the ordinal cases should stay pinned as they are.